The simulated terminal's black box always gives each event record its own timestamp, one record interval apart. Real terminals can log several records with the same time. Without that, resumed event-log downloads that are cut between records of one time cannot be tested. The simulator should offer a configurable number of records per timestamp.

BlackBox builds `count` records ending at `endTime`. Record i gets the time `endTime - (count - 1 - i) * kRecordIntervalS`, so every record has a distinct time. I want a `perTime` parameter that groups records. The offset then becomes `(count - 1 - i) / perTime` intervals, so the last `perTime` records share `endTime` and each earlier group sits one interval further back. Grouping from the end, not the start, keeps the newest time at `endTime`. When `count` is not a multiple of `perTime`, the oldest group is the short one. A zero or negative `perTime` would divide by zero or make no sense, so I clamp it with `std::max(perTime, 1)`, which needs `<algorithm>`. With 1 the times come out exactly as before.

TerminalDevice has to pass `options.recordsPerTime` through, and that option has to exist in TerminalOptions. Tests should build, for example, 12 records at two per time. They should check that a download resumed from a part cut between a pair of same-time records equals an uninterrupted download.